After a plan fails to open, the main window still shows parts of the previous plan: its plan summary values, the decay row, and the calculation notes. The model may also keep a half-read plan. Calculate and Print then act on something the user never got loaded.

Picking another check source, or changing a check source or the pass/fail threshold in Preferences, leaves the old dose results and pass/fail colours on screen. Those results no longer match their inputs.

A failed open should leave no plan at all. A new plan should start with no results. Changed inputs should clear stale results and ask the user to calculate again.

Separately, the list columns should use the window's extra width so that long values show whole.

At present, OnOpenPlan empties only the dose list and the two tree branches before it calls AppData.ReadPlanFile. If reading fails, the catch block only reports the error. The plan list keeps the earlier plan's values, and for a plan refused for having no sources, applicators or points, it keeps the newly read label. The decay row and the notes keep whatever the last calculation put there. The model keeps whatever ReadPlanFile managed to store. A failed path conversion returns early in the same state. OnLoadSource changes the source summary but leaves the old results standing. So nothing ties the results on screen to the inputs that produced them.

My plan is to clear in two layers, in both the model and the window. In the model, AppData.DropResults forgets a calculation, and AppData.ClearPlan forgets the plan. I need to check that both exist with those meanings, or add them. In the window, I will factor the repeated resets into small methods. ShowNoPlan blanks the plan list values, clears the sources and applicators branches, empties the dose list and resets the calculation area. ShowNoCalculation puts "NA" back in the decay row, blanks its other cells and restores the placeholder notes. ShowDosePoints rebuilds the dose rows from AppData.GetDosePoints; the loop that currently sits inline in OnOpenPlan moves there so it has one home. OnOpenPlan drops results and shows no plan before it tries to read. Both failure paths, the path conversion and the caught runtime_error, also clear the plan in the model and the window.

For a changed source or threshold, I want a public ShowResultsDropped that the Preferences code can call as well as OnLoadSource. It should act only when results are actually on screen: the decay row's second cell is non-empty, or some dose row has a non-empty third column. Without that check, loading a source before any calculation would replace the plain placeholder notes with a "calculate again" message that makes no sense. When results are shown, it rebuilds the dose rows rather than blanking cells. Fresh rows carry neither result text nor a pass/fail colour, which avoids resetting colours by hand. It then resets the calculation area and writes the notes message asking for a new calculation, wrapped at the same width as in OnCalculate. I will pull that width and the placeholder strings into named constants so they cannot drift apart.

For the columns, FitColumnTexts currently measures text with GetTextExtent and adds a hard-coded padding. I will route both the header and row measurements through ColumnWidthFor, a single helper to be defined or checked, so the padding lives in one place. Then a size handler on the plan, source and decay lists shares the spare client width among the value columns, on top of their fitted widths. The label column stays fixed in the plan and source lists. The decay list stretches all of its columns. The widths are captured once, after fitting. The spare width is clamped at zero, so a narrow window never shrinks a column below its fitted width. The last column takes the remainder of the division, so the columns fill the width exactly. The handler calls event.Skip so normal sizing still runs. I am leaving the dose list unstretched.

The tests should pin down several things. A failed open leaves no plan, whatever it failed on: not DICOM, not a plan, no sources, no applicators, or no points. That means an empty tree, an empty dose list and blank plan values. After such a failure, Calculate and Print refuse with the "no plan loaded" error and write no report. After a calculation, changing the check source or the threshold shows the "calculate again" text and leaves the dose rows without results. When nothing has been calculated, those changes leave the placeholder notes untouched.